When an event handler unloads a frame's picture (an element of the Image1 control array), its Graphic node should leave the accessibility tree at once, with no other nodes disturbed. Screen readers must not keep offering a frame that no longer exists, nor lose unrelated nodes.

The existing NewRemovesTheFramesFromTheTree test checks that starting anew drops the frame pictures from the tree: "Frame 3" is gone and "Frame 1" stays. The other way a picture disappears is a handler calling unload on one element of the Image1 array, and nothing checks that path. If the accessible tree is rebuilt only on a full new or rebuild, probably the unloaded picture lingers as a stale node, or the whole client area gets rebuilt. Either would confuse assistive technology. I'll extend this test rather than write a separate one, because it already has the fixture and the build helper.

The test rebuilds with three frames and asserts that "Frame 3" is present. It then records the client area's childCount, unloads element 2 of Image1 and expects exactly one fewer child. Keeping the same QAccessibleInterface pointer from clientArea, instead of fetching it again, also checks that the client area itself survives the unload. Counting children covers the "nothing else changed" part: only the one node goes.